The in-memory test backend carries bookkeeping that appears to have no users: it keeps its own log of every file dialog request and exposes a query for the window a control belongs to. If nothing relies on them, they should go, keeping the test backend's surface small and easier to maintain.

Right now MemoryBackend::chooseFile appends each FileDialogRequest to shownDialogs_ before it consults the file responder or the script. reset() clears that vector, and fileDialogs() hands it out. Separately, windowOf looks up a node and returns its window, or kNoControl when the node is missing. I believe neither has callers anymore, so they are probably dead weight. I still need to search the tests and the rest of the project to confirm that before I delete them.

The clean approach is to remove them completely: the member, the push in chooseFile, the clear in reset, the accessor, and both declaration and definition of windowOf. Keeping them around as unused API only invites drift. chooseFile still has to behave the same way afterwards, going to the responder first and then to the script expectation. The Node's window field stays, since screenRect and reachability probably still use it. No new test is required; the existing suite should compile and pass unchanged.